The synthetic invoice pages used by the page-recognition check set everything, Latin included, in the one Chinese face. Real forms pair a Chinese face with a separate Latin face. As a result, the check never tests whether codes, amounts, dates, phone numbers and e-mail addresses in an unseen Latin design read correctly. Forms should be able to set their Latin letters, digits and signs in a chosen Latin face. The comparison should also treat the full-width and half-width yen signs as the same character.

Today MakePages takes a single FontFace and sets every character of a page in it. A form's "Invoice No.", "Seller: … Tel" and amount rows therefore come out in the Chinese face's own Latin glyphs. That face is one design per held-out style, so the check says little about how the template reads the Latin faces real invoices use. I want MakePages to take an optional Latin face, defaulting to none. Existing callers and prose pages then stay unchanged, and only forms use it when it is given.

The Typesetter is where the choice belongs. When a Latin face is present, ASCII and ¥ go through its renderer, and everything else goes through the Chinese one. Doing the split per character is simpler than splitting rows into runs, and it keeps the glyph cache and the missing-glyph rule as they are. The full-width space remains a fixed advance. HeldOutFonts gains a Latin face per style, from makers no trained face shares, and the existing maker test should cover those faces too. The page command passes font.latin through.

Since the amount now carries a ¥, ComparableText has to fold full-width ￥ to ¥ the way NFKC does. Otherwise a reading of one form against text of the other counts as an error. DrawnForms likewise needs to train ￥ from ¥ as well. A test should confirm that ￥ maps to both forms, alongside the full-width letters, digits and signs, and that a Hanzi maps only to itself.